When a host hands the plugin text for a parameter, the reading should be predictable whatever the text is. Today a continuous parameter given text with an absurd exponent, or other junk, probably does not land reliably at a range edge. A switch should take "on/yes/true" and "off/no/false" in any case, or a number, where any whole value of 1 or more in size means on. Wanted: a continuous parameter reads the number its text begins with, clamped to its range, and "nan" leaves its value unchanged. A switch reads as described.

The continuous parameters are KeptOnNanFloat, whose kept range holds the current value when handed a NaN. The switches are QuantisedBool. Neither defines its own text reading, so both probably fall back to the stock conversion. How that copes with overflowing exponents, leading signs and odd text is unclear. I want one reader that cannot misbehave, so I am writing my own leading-number reader. It skips white space and takes an optional sign. Then it calls std::from_chars into a double. When from_chars reports result_out_of_range, I look at the exponent's sign: a negative exponent gives 0 and anything else gives infinity. Any other failure gives 0. A value above the float maximum becomes infinity, so the range clamps it rather than the float cast overflowing.

Then KeptOnNanFloat::getValueForText returns convertTo0to1 of that number. Infinities clamp to the edges, and a NaN passes through, so the parameter keeps its value. I skip the sign myself because from_chars does not accept a leading '+'. For QuantisedBool I first compare the text against the word lists, ignoring case. Otherwise the switch is on when the absolute leading number is at least 1. A NaN fails that comparison, so it reads as off, and 0.7 reads as off too.

The tests use gateRelease, whose range is 5 to 1000 ms. Each case first sets the parameter to 300, then sets the value read from the text. That makes "nan" visible as the 300 that stays. The cases cover plain numbers, "  250 ms", "+40", huge positive and negative exponents, tiny exponents, 3.4e39, "abc", empty text, a lone "-", and "inf". For the switch they cover the words in mixed case, -3, 0.7, a twenty-digit number, "nan", empty text and "maybe".